Every source file includes the project's headers by bare name. That only works while all headers sit in one flat include path, so the tree cannot be split into areas. Includes should name each header's area, such as platform, storage, daemon, entry or search, so the layout is visible and no header depends on a single flat directory.

The script service includes mosc_script_cmn.h, moe_error_cmn.h, mof_file_cmn.h, moim_interm.h, mome_mem_cmn.h, mop_process_cmn.h and most_setup_cmn.h by bare name. That relies on one include directory holding every header. I'm prefixing each with its area, the same way the rest of the tree is being done: the error, file, memory, process, setup and script headers go under platform/, and moim_interm.h goes under entry/. The other files already use those groupings, for example moim_interm.h under entry and most_setup_cmn.h under platform. I'm keeping the same include order and leaving the system headers untouched.

I considered adding every new subdirectory to the compiler's search path so bare names keep resolving. That would bring back the same flat-namespace ambiguity, so qualified paths are better. The build configuration probably still needs a look so that the include root sits above these directories. It also matters that test-only headers like test_bundle.h stay bare. The real check is that every translation unit, tests included, compiles with the flat path dropped.